Loading a sprite trusts the file too much. Any path that opens is read, however large, and the header's frames, width and height are taken as given with no upper bound, so one bad or hostile sprite file can make the engine reserve huge amounts of memory. A path that is a directory or unreadable gets only a generic "cannot open" message. Long colour names or stray header lines are copied into the log whole. Sprite loading should refuse oversized files (bounded by the sprite_max_file_bytes setting) and oversized headers, name the file and line at fault, and keep log lines short.

Today loadSprite opens the path as a binary ifstream and only checks is_open. readSprite then reads the header and pulls the whole BODY section into a SpriteLines vector with readData before any frame is built. readFrames walks that vector, first stepping the line counter back by one to the "<BODY>" line, and reports any leftover lines as "Extra BODY". Nothing bounds the file size, and the frames, width and height parsed by readHeader go straight into Sprite(header.frames) and the frame reads. The memory the engine takes is therefore set by the file, and it cannot be refused early.

I'll put the file checks in a new checkFile step. It first asks unreadableFileReason for a reason the path can't be used, so a directory or an unreadable file gets a named cause. A plain missing file keeps the short message with no suffix, since "does not exist" adds nothing. Then it opens the file at the end, takes tellg as the size, compares it against Config's getSpriteMaxFileBytes, and seeks back to the start. I'm making this a configurable limit rather than a constant because projects' sprite sizes differ. Config's limitSizes already falls back to the default when the value is below 1, so checkFile doesn't have to guard against a zero or negative limit.

For the header I'll give each required key a ceiling, MAX_SPRITE_FRAMES, MAX_SPRITE_WIDTH and MAX_SPRITE_HEIGHT, declared in the header next to the other MAX_ constants. A rejection should name the file and the line. matchLineInt takes matched lines out of the vector, so I have to number them before matching. lastLineWith records the number of the last line starting with each key, counting from getLineNumber() + 2. I expect that offset lands past the opening tag, but it depends on how the reader counts and needs checking. I'm taking the last match on the guess that matchLineInt keeps the last value; that also needs a look. When a key is missing, the recorded line is never used, because the missing-key error comes first.

Rather than read the entire BODY up front, readSprite will call openSection("BODY"). readFrames will then pull one frame at a time with readFrame(width, height), stop when hasFailed reports a fault, and finish with closeSection. The extra-body reporting and the line-counter adjustments move into the reader, so that reader must gain those methods with the same line numbering and rejection of leftover lines. I can't drop the per-frame empty-text check, because readFrame may return an empty frame without failing.

Any file-provided text that reaches the log, meaning the unrecognised colour, the colour detail line and unused HEADER or FOOTER lines, goes through logExcerpt, plus logLengthNote everywhere but the colour detail line, so that a megabyte line stays short. logFrames now returns early below trace level 15 and copies each frame's text once instead of once per row. The casts to size_t keep substr's arguments in the right type. readSprite and readHeader take the filename so their messages can name it.

Tests should cover these cases. A file one byte over sprite_max_file_bytes is rejected with its size, and one at the limit loads. A header with frames, width or height equal to 1000 passes, while 1001 fails with the correct line number, including when the key appears twice. A directory path is rejected with a reason, while a missing path gives the plain message. Extra body lines are still rejected, and an over-long colour name is excerpted in the log.